Sorts can only be given as a JSON object, and JSON key order does not reliably express priority. Callers want to also pass a sort as an array of [path, direction] pairs so the order they write is the order applied. Any other sort shape should be refused with a clear message instead of being silently ignored.

Today validate_sort_shape returns early when text2query is off or the sort is not an object. A sort that is an array, a string or a number therefore passes validation untouched. The other places that read sorts work the same way: sort_needs_joins and refuse_agg_compute_sort both skip anything that is not an object. An array-form sort would get through with none of its paths checked: no dotted-path-into-object check, no aggregate-compute refusal, and no lookup ordering. I want one helper, sort_paths, that turns both accepted forms into an ordered list of string_views pointing into the Json. Each caller then walks paths instead of items(), rather than each caller learning the array form separately.

sort_paths fails on an array element that is not a two-member array with a string first member, and on any sort that is neither object nor array. validate_sort_shape now runs it even when text2query is off, so bad shapes are refused in every mode. sort_needs_joins just treats a failure as needing no joins. The direction member is not checked here, so that probably still needs a look elsewhere. Tests should cover the array form with a dotted object path under text2query, mixed-shape elements, a scalar sort, and preserved order.